The daily summary adds a day's distances as plain numbers even when the entries use different units. A day with 10.5 km, 20 miles and 1.5 miles shows "32 Miles", which is wrong. The unit shown is whichever one the last entry happened to use. When a day's entries mix units, the total should be converted and shown in kilometres. A day whose entries all use one unit should keep that unit and its plain sum. The per-row hint and grid text should still show each entry in its own unit.

Today `DaySummary` keeps one `double distance` and adds `e.Distance` to it for every row, whatever `e.MUnit` says. It also tracks a `unit` string that `UnitText` overwrites on each row with a known MUNIT, while an unknown MUNIT keeps the previous row's unit. The total row then prints the sum next to the last known unit. That is only right when every row shares one unit. With mixed units the number is meaningless and the label belongs to the last known row. The statistics chart has the same flaw in its per-group and monthly totals, so the summing rule should live in one place, not be patched here on its own.

I'll use a shared distance accumulator, `TPlanDistanceSum` from PlanDistance.h. It takes each distance with its MUNIT, reports the unit to show for the row just added, and gives a final `Value()` and `Unit()`. If only one unit appears, it keeps the stored sum in that unit. If units mix, it switches to kilometres. Per-row hint text keeps using the row's unit via `LastEntryUnit()`, and the "an unknown MUNIT keeps the unit of the row before" behaviour has to survive inside the accumulator. `UnitText` goes away from this file and its header, so its other callers still need a check. The header comment on `DailyDistance` should say the value is in kilometres when units mix.

Tests should pin the mixed case: 10.5 km + 20 miles + 1.5 miles gives "45.100896", shown as "45.100896 KM". Single-unit days for KM, Miles and Knots should each give "25" with their own label. The existing case of an unknown first unit, with an empty label and long days keeping their whole hours, must still pass.